The text-drawing API on every surface takes a font description type called `FontSpec`. That name suggests a resolved, concrete font. In fact the value is only what the caller asks for: a face, bold, italic, underline, strike-out and escapement. The surface may still fail to produce a font from it, in which case `drawText` returns false and `measureText` returns nothing. Callers and implementers should instead pass a `FontRequest` to `drawText` and `measureText` on every surface, so the name matches what the value is. Drawing and measuring behaviour must stay exactly as it is.

Today the abstract `Surface` declares `drawText` and `measureText` as pure virtuals taking `const FontSpec&`. `MemorySurface`, `WindowSurface`, `PrinterSurface` and `MetafileSurface` in this header override them, and so do `SvgSurface` and `PdfSurface` in the other header. Each implementation hands the value on to `detail::makeFont`, `detail::measure` or `detail::paintText`, along with the surface's vertical dpi. If `makeFont` yields nothing, `drawText` returns false before drawing anything, which is what the header comment promises.

That failure path is the core of the naming problem. The struct carries the caller's wishes, and a surface may be unable to satisfy them. "Spec" reads like the realized font. In `MetafileSurface::drawText` and `SvgSurface::drawText` the code even keeps two things side by side: a parameter called `fontSpec` and a local `font` that is the realized font returned by `makeFont`. Calling the parameter a request makes that split obvious: `fontRequest` is what was asked for, and `font` is what was obtained.

I could keep `FontSpec` as an alias and only introduce the new name. That would leave two names for one type in the public surface API, and readers would keep meeting the misleading one. So I am changing the signatures everywhere: the base class, the four overrides here, the SVG and PDF overrides, and every out-of-line definition.

Because each override is marked `override`, any implementation I miss fails to compile rather than silently becoming a non-overriding overload, so the compiler will catch omissions. In the metafile and SVG implementations, the local uses all change along with the parameter: the escapement used for the rotation angle, and the face, bold, italic, underline, strike-out and escapement copied into `EmfFont`. The longer parameter name pushes those two signatures past the line width, so they wrap. `MemorySurface`'s fast path reads `escapement`, `underline` and `strikeOut` off the request, and those fields stay unchanged.

I still need to check that the `detail` helpers (`makeFont`, `measure`, `paintText`) accept the renamed type. I also need to check where the type itself is declared and any callers outside these surfaces. That is probably the device-context layer that builds these requests from selected font handles.

Nothing about behaviour should move, so the tests are mostly about that. The existing text tests on each surface should pass unchanged. These include drawing upright and quarter-turned text into a memory surface, measuring extents, and writing text records into the metafile and SVG output. A test should also pin that an undrawable request still makes `drawText` return false and draw nothing, and makes `measureText` return no value.